The brick octree code that lays out bricks over the node array, fills levels 2 to 0 with the min/max ranges of their children, and builds the child masks from the leaf flags is written directly inside host-only functions that rely on the standard library. A device build path now needs exactly the same layout and reductions, and the sizing of the octree should be possible on its own without allocating anything. The wanted outcome is one copy of this logic that host and device code can both use, with results identical to today's octree.

Today BuildBrick fills the leaf level and then loops from level OctreeLevels - 2 down to 0, combining up to eight children per node into a local Range struct through std::min and std::max and storing it with flags 0. ClassifyBrick runs the same kind of loop, setting bit k of a parent's flags when child k has non-zero flags. InitBrickOctree frees the tree, works out the sizes, allocates, and then walks the bricks, pointing each at its slice of levelNodes and at fullCounts or partialCounts, and placing its levels one after another in the node array. All of this is tied to host code, and the std calls are probably not usable from device code.

I plan to move these pieces into SOLIDRA_HD inline functions next to ClearBrickContent: a node count from the brick counts and per-brick node counts, the brick layout, the parent ranges, and the child masks. The range reduction builds an OctreeNode directly, starting from OctreeEmptyMax and OctreeEmptyMin, and uses plain ternaries, so the Range struct goes away. The layout offset uses an int64_t multiply instead of size_t. I also split the sizing part of InitBrickOctree into SizeBrickOctree, which returns the partial counts. InitBrickOctree keeps the freeing and the allocation and probably calls the shared layout helper. Writing a second device copy would be quicker, but the two copies would drift apart.

The edge cases are the partial bricks. Their counts per level are smaller, so the last parent can have fewer than eight children. Both reductions stop at childCount, and the masks only set bits for children that exist. The layout must still place full bricks first and partial bricks after them, matching the order assumed by the node count. The helpers take the tree or brick by const reference but write through its pointers, so the arrays have to be allocated before the layout runs.

Callers need a check: BuildBrick and ClassifyBrick switch to the helpers, and the header declares SizeBrickOctree. Tests should build octrees for volumes whose depth is and is not a multiple of OctreeBrickEdge. They should check that the last brick's last level ends exactly at nodes plus the node count, that every parent's range is the union of its children's ranges, and that the masks have bits only for children with flags.